The peer command line parses its --connect endpoint with its own code, separate from the parser the library and its C interface now use. The two can drift apart. --connect should accept and reject exactly the same "a.b.c.d:port" text as the library.

Today the options file has its own `parse_endpoint`. It uses `split_host_port` to cut the text at the colon, reads the port with `parse_port` (minimum 1), runs `inet_pton` on the host and builds the `Endpoint` with `to_ipv4`. The library now has an equivalent in `kestrum::peer` that does the same work itself. It checks for a digits-only port of at most five characters, keeps the port from 1 to 65535, copies a short host into a buffer and calls `inet_pton`. Keeping both copies means the rules for --connect and for the library, and so the C `kestrum_endpoint_parse`, can quietly diverge. I'm deleting the local copy and its `<arpa/inet.h>` include so the tool uses the library's parser.

`split_host_port` stays because it is probably still used for --relay. I need to check that the call site resolves to the library function, whether it needs qualifying, and whether `to_ipv4` becomes unused.

The test should pin down that the library parser agrees with the old command-line rules on random text. That covers:
- an empty host,
- port 0 or values above 65535,
- more than five digits,
- signs and spaces,
- several colons.

It should also check that a parsed endpoint survives a round trip through `to_string`.